When a close report is refused, the lock server's record can stay "open" even though the padlock itself has said it is closed. Today the "开锁" check ignores what the padlock said and trusts that stale record, so the user gets the "already open" toast and cannot open a padlock that is really closed. The same gap shows up on the send form, which can hold back a piece whose padlock is closed. The padlock's own last word, heard in this program run on any form, should decide in both directions. The record should be used only when the padlock has never answered.

Right now `startRefusal` is lopsided. For a close, it consults `PadlockStates::isKnownOpen` and `m_reply_lock_state`, and it falls back to the record only when the reply is 100. For an open, it refuses when `m_reply_lock_state == 1` or when the scanned record says "1". Its open check never looks at a padlock that was heard closed. `PadlockStates` keeps only a set of open ids, so "heard closed" and "never heard" look the same. That is the root cause. A refused close report leaves the record at "1", and the open check then trusts it.

I'll change `PadlockStates` to a hash from lock id to bool with a `saysOpen` returning `std::optional<bool>`, which separates the three cases. In the session, I'll add `padlockSaysOpen`. It takes the shared store's answer for the current lock's id first. Failing that, it uses this session's last reply, but only when that reply came from the same padlock. For this I record `m_replyLockId` from `m_runLockId` in `decryptLockReply`. Without that guard, a reply from an earlier padlock could speak for a newly scanned one. Both start checks then use the heard value when there is one, and otherwise the record, which is read only while `m_islocksan` is set. I'm not keeping the raw `m_reply_lock_state` checks, because they are not tied to a padlock.

The send view controller's `stepProblem` has to follow. I'll keep it conservative: any last reply of 1 on this form still blocks sending, since that padlock may be left open. After that, the scanned padlock's word decides, with the record as fallback. Before the view loads, when there is no session, it asks the shared store directly. The tests should pin a table covering never heard, heard open and heard closed, against recorded "0" and "1", for both open and close runs, checking which runs start.